The crash-recovery journal is rewritten whole on every change: the windows' fields and every record in the store. On a large store, a one-record edit costs as much as the whole store, on each write. A change should cost only its own size, whatever the store's size.

Today `checkNow` and `flush` call the public `captureState`, which fills a full `RecoveryState`. When the editor exists, it pulls every record through `m_snapshot.take`, and the state then goes to `records::WriteJournal`, which replaces the file. So the cost grows with the store, not with the edit. Keeping the snapshot and diffing it would still mean rewriting the file each time. Instead I keep a `records::JournalLog` member that knows what is already on disk. A private `takeUpdate` on the window thread hands it the store's records and the small fields, and gets back only what changed. `m_log.write` appends that on `m_writer` and compacts when it sees fit. `captureState` leaves the public interface, so any other caller still needs a look.

The log must match the file. Wherever the journal goes away or is re-established, the log has to `forget()`. That means when another copy removed the file, in `keepLock` when the lock is retaken, and in `removeJournal`. The editor check now follows `fields.editor` rather than `Forms::editorExists()`. The writer thread reads strings the window thread shares, so serialising must use `constData()`, not `utf16()`. Tests should cover three things. First, a journal read back after random inserts, edits and removals equals the state, whether appended or compacted. Second, a small change grows the file only slightly. Third, a torn last entry is dropped.